Several user-facing messages are not translatable. Some are hard-coded English literals, such as the job-file refusals and the multi-port read errors. Others are file texts handed around as UTF-8 char pointers that every caller has to convert. All of them should come out in the user's language through the translation system, so that non-English users see warnings and errors in their language.

Today the simulated-chip loader and saver take simulatedChipUnusableText, simulatedChipNotKeptText and wrongFileSizeText as UTF-8 char pointers and wrap each one in QString::fromUtf8 before calling arg with the path and the reason, or with the two sizes. Pointers to static bytes cannot carry a Qt translation that is looked up at run time. That is probably why these texts, and the hard-coded QStringLiteral messages in the job and session code, stay English. I'm having the i18n header declare these accessors as returning QString, so each caller can call arg on the result directly.

In this file, only the calls change. I drop the fromUtf8 wrappers and keep the same arguments, so path, reason, read->size and kChipFileSize still fill the same placeholders. Every other caller of these texts has to follow, including the image-file and port-run callers of openFailedText and saveFailedText. The remaining literals become QCoreApplication::translate calls. A test should check that a wrong-size chip file still produces the same warning text under the default language.